The gateway route feed and the custom-domain endpoints build each response as a whole JSON document in memory. They copy every upstream list into vectors of strings before serializing it. For a fleet with many applications, that document grows with every row on each gateway poll. Write these responses out incrementally as the rows are read instead. The record shape must stay exactly the same: host, an optional upstream, upstreams, tenant_id and app_id.

Right now the header exposes a GatewayRoute struct, a toJSON that turns it into an nlohmann::ordered_json, and splitUpstreams, which breaks the comma-joined column into a vector. Both the application routes and the custom domains' route feed fill a GatewayRoute per row, split the aggregated upstream string, convert it, and push the result onto one big array before writing it. That is three copies of every endpoint. I want a single function that writes one route record straight into a json::Writer from string_views. It takes the host as an initializer_list of parts, because the app host is assembled from slug, "-", tenant slug, "." and domain, and joining the parts in the writer saves building a temporary string. It also takes the raw joined upstreams. Then the header needs only a forward declaration of json::Writer instead of json_fwd.hpp. I'm not keeping the struct plus a streaming overload, because nothing would need the struct anymore. Callers emit each row and flush the stream when it is full.

The edge cases are the same as splitUpstreams handled. Empty items from leading, trailing or doubled commas are dropped. When no real item is left, the "upstream" key is left out entirely and "upstreams" is []. A lazy tokenizer that yields the first non-empty item covers both. The custom-domain feed has to switch over too. The old split and record tests become a table of joined inputs and expected record text, with tenant and app filled in.